When the search lists an entered folder, every entry it returns carries a location made from that entry's own file id and path. That works for subfolders, which are entered later by that location. It does not help with files. A file is tested later, and the useful check then is that the folder it was listed in is still the same folder, not one swapped for a link or replaced since the listing. Found files should carry the identity of the folder they were listed in, and it should be possible to reopen exactly that folder by it before testing the file.

Today `describeEntry` gives every entry the same kind of location when the final path of the listed folder is known: `locationOf(fileId, folder + '\\' + longName)`, meaning the entry's own id plus its full final path. For a directory this is exactly what `openPlainFolder` later checks. It opens the path, reads the file id and final path of what it got, and, given a location, accepts the handle only if the folder is plain and `location == locationOf(fileId, finalPath)`. For a file, the same string records the file's own id, and nothing in this file can use that to confirm where the file was found.

What the file needs is the identity of its folder. Between listing and testing, the folder could be renamed, removed and recreated, or replaced by a junction. The test should run only if the folder opened at test time is the one that was listed. So a file entry should carry the folder's location, and the code that tests files needs a way to open the folder by that location, probably through a new platform header that declares it.

`openPlainFolder` already works out the folder's id and final path to make its comparison. I will build that string once as `own`, use it in the comparison, and hand it back through an optional out parameter that defaults to null, so existing callers stay as they are. `searchEnteredDirectory` passes it into `listThroughHandle`, which passes it to `describeEntry`. There, `isDirectory` has to be set before the location is chosen: directories keep their own location, and files get `folderLocation`. I could add a second field to `DirEntry` for the folder, but reusing `location` with a meaning that depends on the entry kind keeps the struct unchanged. The comment on `describeEntry` will state the rule.

The new opener is a thin wrapper around `openPlainFolder` that discards the final path. It refuses an empty location outright. Otherwise an empty location would fall back to `isTheEntryItself`, a path-only check that cannot tell a replaced folder from the listed one, and a file with no recorded folder should not be tested on that basis. Other callers give their files no location at all. The `WIN32_FIND_DATAW` overload passes an empty folder, so its entries have none. `searchDirectory` passes an empty `folderLocation` with a real final path, so its files would get an empty location, but it keeps only directories, and those still get their own location.

The other places that build or read `DirEntry.location` still need a look, to confirm nothing treats a file's location as the file's own id. The code that tests found files also has to be switched to open the folder through the new function and work inside the handle it returns.

A test should check several things. A file listed in an entered folder carries the same location as that folder's own entry from the parent listing. A subfolder's location is unchanged, so entering it still works. Opening by an empty location fails. Opening by a recorded location succeeds while the folder is untouched, and fails once the folder has been replaced by a junction or by a new folder at the same path, since either changes the id.